In the chat screen, pressing return while a message is still sending does nothing. When the reply arrives, the field is cleared and the keyboard is dismissed, so anything typed in the meantime is lost. Quick typists lose lines. Sending should keep the keyboard up. Text typed during a send should survive, and a return pressed during the send should send it once the first message is through.

Right now sendCommentWithImage returns early whenever isSendingComment_ is set, so a second return press while a message is in flight is dropped. On success the reply handler sets the field to an empty string, resets the table insets and calls dismissInputView. That throws away whatever was typed after the send started and drops the keyboard. I'll add a static helper, textLeftAfterSending, which keeps only what follows the sent text when the field still starts with it. If the sent text was edited, the whole field stays. It is static so it can be tested directly.

A text-only return press during a send sets a sendWhenReplied_ flag. The reply handler reads the flag with std::exchange, which also clears it. On success it calls sendComment if something non-blank remains. The dismissal and the inset reset are skipped when the field is first responder. The existing held-send test needs its double press removed and must expect the leftover text. New tests should cover the helper's cases and two quick sends that both arrive with the keyboard still up.